In the monthly planning grid, the total value (FGesBZW) in the top-left of a cell is always drawn with a dot as decimal separator. Users who have set a different decimal separator, such as a comma, see inconsistent numbers. It should follow the configured separator.

In TFrameEinsatzplan::paintEvent, a positive FGesBZW is drawn into the cell's top-left corner with QString::number(bzw, 'f', 2). That call ignores locale and always yields a period, so a German-style setup still sees "1.50" in the grid. The project already has a user-facing decimal separator setting, probably exposed through FormatSettings() in CommonSettings.h, which the file doesn't include yet, so I need to add that include.

I'll keep QString::number for the fixed two-decimal formatting and replace the '.' with FormatSettings().DecimalSeparator. I'm not switching to QLocale::toString, because that would follow the system locale rather than the app's own setting, and it could add group separators. Values with 'f' formatting contain at most one dot and no exponent, so the replacement is unambiguous. The anspruch/ET text below uses integers and needs no change. A test should check that with a comma separator a value like 1.5 renders as "1,50", and with a dot it stays "1.50".